When a deleted exFAT folder is opened from a normal view, such as a copy listed under "Searched files", it appears empty even though its entries were read. Its contents should show in any view, marked as deleted, so search results inside deleted folders can actually be browsed.

In ReadDirectory, a folder that is InDeleted() already counts every set in it as deleted, and ReadFolder is already asked to read deleted sets through WithDeleted || Deleted. The filter in the loop that follows, however, still tests the caller's original WithDeleted. For a deleted folder opened with WithDeleted false, every set has EntryDeleted true, so each one is skipped and the listing is empty. The fix is to fold Deleted into WithDeleted once, before ReadFolder, so the read and the filter agree. I prefer that to repeating "|| Deleted" in the loop, where the two conditions could drift apart again. How DeletedOnly behaves further down still needs a look, because it is not changed here.

In the same effort, FindFiles also walks LostFiles between the deleted and full walks, so matches found under lost files can land in "Searched files" and be opened there too. A test should open a deleted folder with WithDeleted false and check that its entries are listed and marked deleted. It should also check that a live folder opened without WithDeleted still hides freed sets.